Looking up a screen's named controls searches every one of the screen's children on each call. Screens like the basket sale and the payment dialog's caller ask for the same controls by name again and again. Each control should be searched for only once, while still answering correctly when a control is destroyed, renamed or moved off the screen.

Right now `Form::component<T>(name)` is a bare `findChild<T *>(name)`. That walks the whole object tree on every lookup. `BasketSaleForm::part` and the payment dialog's `flagOf` and `callerPart` call `findChild` themselves, so they pay the same cost and also skip the form. I want to remember each lookup's result in a mutable hash from name to `QPointer<QObject>` on the form. A plain pointer cache would go stale, and so would caching only in the callers. The hash only answers if the remembered object is still alive, still has that objectName, and still has the form somewhere among its ancestors. Otherwise it falls back to `findChild` and stores the new result. A failed lookup is not stored, so a later lookup can still find a control added after it.

Then the callers should go through `component`, and `partOf` casts the caller to `ui::Form`. I should check that every caller really is a form, because a caller that isn't a form now gets null instead of a result. Tests should cover a repeated lookup, a deleted control, a renamed control, a reparented control, and a type mismatch under the same name.